The remap tool marks dangling label changes with hard-coded strings: "named twice", "another node", "no such file" and "not key-sequenced". The label checking tool reports the same conditions, and the two can drift apart in wording. Both tools should describe a problem with the same words from one shared source, so a user who sees a reason in one tool recognises it in the other.

Right now `Remap` loops over `label_.changes` and fills `marks_[i]` with a string literal for each problem it finds. A change named twice gets one literal. A new name whose node part isn't `local_node_` gets another. A `kNotFound` from `GetFileType` gives a third, and a file type other than `kKeySequenced` gives a fourth. Any non-null mark sets `dangling_`. The label check code probably detects overlapping conditions and probably spells them its own way. That duplication is the cause. I want one reason enumeration and one function that turns a reason into words, declared in the label check header, and remap should include that header.

I'd rather share the enumeration than keep the literals and copy them into the other tool. That way the wording lives in one place, and each tool can still format its output differently. `marks_` holds pointers compared against `nullptr`, so `ReasonWords` must return a pointer with static lifetime, such as a C string from a table. It must not return a temporary. The label check side needs a look to move its own messages onto the shared reasons. A test should pin the exact text `ReasonWords` produces for each of these four reasons, so remap's output doesn't change. It should also check that an error other than not-found still sets `failure_` and returns false.